The two reports read list rows by bare 1-based positions (Col(4), Min(7), FacturaORemito(14, 15) and so on), while the list code already names every column. A shifted or reordered column would break the printouts without any sign. The reports should refer to columns by the same names the lists use, from one shared definition. The list code should also sit under a queries namespace and folder rather than reception.

Today the history and pending row headers define ColumnaHistorico and ColumnaPendiente inside namespace reception. The report code cannot reach them cleanly, so it repeats the layout as magic numbers. Its Cursor::Columna takes a 1-based n, checks n >= 1 && n <= fila.size(), and reads fila.at(n - 1). The enums are 0-based (kHistFecha is the first column), so passing enum values into that accessor would read the wrong column. I will rewrite Columna to take the enum value directly, with the check columna >= 0 && columna < fila.size(), still returning an empty QString when out of range. I move both enums into a shell header that both sides include, so the reports don't depend on the query layer. The row headers bring the names back with using shell::ColumnaHistorico and using enum, so existing callers such as the benchmark only change reception::kColumnasHistorico to queries::kColumnasHistorico.

The namespace and folder move from reception to queries touches every include and qualified call. The benchmark, ObtenerHistorico and ObtenerPendientes are among them, and other users probably need a search. Helpers like Primeros10, Min and FacturaORemito take column indices and need a look to confirm they go through Columna and don't add their own offset. A test should check that each report column, for example Fecha from kHistFecha and Nro.Global from kPendIdGlobal, prints the same value as the old positional version. It should also check that an index past the row's end gives an empty string.